Key codes are written as raw set-1 hex numbers (0x3B, 0xC5, 0x2B, …) all over the code. The game component and the tests each redefine their own constants such as KEY_F1, PAUSE and F1, so copies can drift apart. One shared, public set of named key codes is wanted, and the kit's API comment should point to it.

Today the kit header only explains the key codes in a comment. It says they are PC set-1 scan codes, with 0xE0-prefixed keys at code | 0x80, and lists a few raw values (F1 0x3B, R 0x13, backslash 0x2B, Pause 0xC5, arrow up 0xC8). Each user then turns those into its own constants. ActionDemoStage1 writes PAUSE_KEY as 0xC5 and ADVANCE_KEY as 0x2B. The stage scenario test declares KEY_F1, KEY_W, PAUSE and BACKSLASH locally. The events test declares PAUSE and F1. The desktop SDL table has a test that compares against hex literals. The desktop-specific KeyCodes header only maps SDL scancodes to codes and names none of them, but the game and the headless tests need the codes too, so the names belong at the kit level.

I'll add a public kit/KeyCodes.h in namespace kit. I'll include it from this header, so anyone using the API gets the names. The comment will point to it, with KEY_F1, KEY_R, KEY_BACKSLASH, KEY_PAUSE and KEY_UP as examples. The SDL mapping header becomes ScancodeTable so its name does not clash. Every local copy of these constants goes away. The table test should compare SDL scancodes against the named constants and still check that each key has its own code, so any wrong value in the new header shows up.